The "about" information dialog, like the other editor dialogs, hard-codes its Japanese captions and accessible names as raw string literals. That leaves no single place to translate or adjust user-facing text. All human-readable strings should go through one common point, while the text shown by default stays the same.

Today TInfoDlg builds every caption with QStringLiteral. That covers the two description labels and the accessible name of the icon image. Nothing sits between the literal and the widget, so the Japanese wording cannot be swapped or translated without editing each call site. The other dialogs (TNewMoveDlg, TClipMoveDlg, THMLEditForm) have the same pattern, so I'm routing them all through one shared helper, uiText, declared in editor/ui_text.h. Each file includes that header.

I'm not using tr(). The captions are passed into free functions such as makeLabel, and a plain helper gives every file the same call shape whether or not there is a QObject context. I only wrap natural-language text. Object names like "Image1", the technical "DLL:" label and the "OK" button text stay as literals, because they are identifiers or language-neutral. A test should check that the dialog still shows the same Japanese strings by default, that the icon keeps its accessible name, and that object names do not change, since lookups probably depend on them.